At startup the temperature box and the pressure readout both show "0", but no 0 ℃ point is plotted, so the screen shows "0 ℃ 0 mmHg", which is a wrong vapour pressure. And because the box already holds "0", typing 0 first does nothing. Both boxes should start empty. Typing 0 should then plot the 0 ℃ point, and the molecules should be drawn at rest before any temperature is entered.

Right now Start fills both temperatureText_ and readoutText_ with "0", the header gives both members "0" as their default, and the desktop window builds txtOndo and txtAturyoku with "0" in them. The readout is never computed for that 0, so the app shows a pressure that is wrong for water. Entering "0" first also leaves the text unchanged, so no point gets plotted. I'll clear both strings in Start and make them empty in the header and in the window. An empty box is probably read as no temperature, so Shown() returns nothing, and it should not count as refused. I'm leaving the alternative of computing a real readout for the starting 0 aside: it would put a point on the graph before the user has typed anything.

With no temperature, no frame runs, so two things could be left undrawn. First, on the first Activate I'll also mark kField, kTemperature and kReadout as changed, so the resting molecules and the empty boxes are drawn once. Second, in SelectLiquid, when nothing is shown and st_.curLiquid differs from the new choice, I'll set curLiquid right away and call simulation::RefreshLiquidTemps. That way the first temperature typed uses the liquid that was picked, not the old one. Tests should check that both boxes start empty and not refused, with no points. Typing "0" should then plot one point and give a readout of "6.3", and the field pixel should be non-black at start. The scenario test that expects "0" after a key press with playback off now has to expect "".